Every posted event currently writes out and looks up one text key per binding pattern it could match, even when almost nothing is bound. With many events posted per frame, this costs real time in a hot path. Posting and dispatching should skip that work when a key cannot match anything, while firing exactly the same callbacks in the same order as today. That includes bindings on negative or very large numbers, any bucket layout, and callbacks that post further events while their own event is still being dispatched.

Right now `binding_dispatch` calls `binding_key_format` and `run_bound` for each key, and the post path builds each key from pieces the same way. Every candidate key is formatted and hashed by the map even when its bucket is empty. I plan to compute the map's own hash (h * 65599 + byte, over signed bytes, wrapping) from the four numbers directly. Each number's text hash and its 65599^length factor can be combined without writing the string, and then I check whether that bucket is empty. The string is formatted and looked up only when the bucket has something in it. Kind, window and type usually repeat between posts, so I keep the last computed number for each position and reuse it.

That cache is the risk. A bound callback may post another event, which overwrites the cached numbers while the outer post still has keys left to try, for example the wildcard forms with -1 in some position. The outer post has to hold its numbers by value, not by reference to the cache. A test should bind an exact key, a type wildcard and a window wildcard on one gadget event. The first callback posts an unrelated timer event, and all four callbacks must fire in the order 9, 1, 2, 5.

The hash has to match the map's real hash bit for bit, or lookups silently miss. The places that can go wrong are negative values (the minus sign, and INT32_MIN, where the magnitude must be taken unsigned), multi-digit numbers, and the bucket index for both power-of-two and other bucket counts. A second test should add thousands of random keys, using random right shifts to mix small, large and negative values. It then checks that each key is found both through `binding_dispatch` and through `event_post_simple`. Note that the post call takes gadget before window.